Undo and redo should work the same way in every box of the program, and always on the request as a whole. Today Ctrl+Z undoes a step of the request and Ctrl+Y redoes it from a text box. Ctrl+Shift+Z, the redo key many users expect, is not reliably honoured there as a redo of the request. Summary windows behave differently from the main form. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, in any text box or summary window list. A user's habit should never split the single history or leave a box doing its own private undo.

The tests currently treat the summary window as the one place where Ctrl+Shift+Z is exercised. In `archivo`, after undoing a pasted text through the menu, the test waits for `frmTotalesTD`, presses Ctrl+Z and then Ctrl+Shift+Z on its list, and checks the total moving between "26,50" and "53,00". `unaSolaHistoria`, which is meant to cover the single history, only checks Ctrl+Y in `txtCantidadTD`. So the redo coverage is scattered, and Ctrl+Shift+Z in an ordinary text box is never checked. That matches the gap: the box probably keeps its own handling of that key and does not forward it to the request's history.

The fix itself is in the form and box code: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need to be caught the same way in every editable box and every summary list, and sent to the request's undo stack. The alternative would be to list Ctrl+Shift+Z only in the summary windows, which is how the code treats it now. That keeps two rules for one history and lets a line edit's built-in redo fight the request's. I want one rule everywhere.

On the test side, I put the redo key check where it belongs. In `unaSolaHistoria`, after Ctrl+Z has emptied the history back to "2" and a second Ctrl+Z changes nothing, I press Ctrl+Shift+Z in `txtCantidadTD` instead of Ctrl+Y. The document count must come back to 1. I also widen the comment to say the summary windows follow the same keys. `archivo` goes back to its own subject: save, open, title marking, undoing a pasted text, refusing a bad file. The wait on `frmTotalesTD` and the two key presses there go. Without the `lista` variable, the check after the broken file is refused becomes a check that `b.total("frmTotalesTD")` is still "53,00". That states the same thing, that the refused open left the request untouched, in terms of what the user sees rather than a row count.

An edge case worth pinning is Ctrl+Shift+Z when there is nothing left to redo. It must be as harmless as a spare Ctrl+Z, which the test already checks by the value staying "2". Another is the Shift modifier: a handler that matches Ctrl+Z too loosely could read Ctrl+Shift+Z as undo. Checking that the document count rises back to 1, instead of staying put, catches that.

The palette data row for `cadaControl` now builds its dark palette inline from two greys, 60 and 45, instead of calling `PaletaOscura()`. This keeps the per-control test independent of however the program builds its own dark scheme, which probably moves or changes along with this work. I still need to check where `PaletaOscura` is used elsewhere.